The option defines in the ECC200 header have their trailing comments at uneven columns. The three structured-append options start their comments at a different column from ECC200_OPTION_READER_PROGRAMMING, so the block looks ragged. The comments should line up so the header reads cleanly and matches the project's formatting, with no change in behaviour or values.

Right now ECC200_OPTION_APPEND_POSITION, ECC200_OPTION_APPEND_COUNT and ECC200_OPTION_APPEND_FILE_ID (values 6, 7 and 8) put their comments one column after the value on the longest line among the three. ECC200_OPTION_READER_PROGRAMMING is longer, so its comment sits further right. ECC200_OPTION_ECI through ECC200_OPTION_SIZE keep their own, tighter alignment, and I leave them as they are. The likely cause is that the reader-programming option was added later without realigning its neighbours, which is the kind of thing a formatter such as clang-format flags.

I only shift the three comments' whitespace so they match the reader-programming line. The macro values and comment text stay the same, so nothing a caller sees changes. I could realign the whole block to one column, but that touches unrelated lines for no gain. The same formatting pass probably also joins a wrapped Require condition in the session code onto one line, which is also whitespace only. There is no behaviour to test beyond a clean build and the formatter reporting nothing.